When plinkpad is installed and started from a desktop menu or from some other folder, it treats whatever directory it was started in as its install directory. So it looks for its settings file and its installed pictures and sounds in the wrong place, and it only finds its own disc when that disc sits beside the program in the build folder. File dialogs also open in that arbitrary start folder. An installed plinkpad should find its own files from where the program itself lives, and this should still work after the build folder or install prefix is moved. File dialogs should open in the user's home folder.

Today `main` builds the drive list from `DriveList(o, argv[0])`. When neither `--drives` nor `PLINKPAD_DRIVES` is given, it falls back to `OwnDisc`. That function resolves the program through `/proc/self/exe`, or through `argv0` made absolute, and uses a `disc` folder beside the program if there is one. Otherwise it uses the compiled-in `PLINKPAD_DEFAULT_DISC`. `RunApp` then default-constructs `CPlinkpadApp`, which takes the current directory as `m_strHomeDir`, the place it reads `Plinkpad.INI` and the installed media from. For the build folder that is fine. For an install it breaks: the binary sits in a bin folder, its data sits in a share folder, and the current directory is whatever the launcher picked.

The cause is that only the disc is located from the executable, and the home directory never is. I want one lookup that answers both questions from the executable's location. I'll make `FindOwnFiles` return a small `OwnFiles` holding the disc path and an optional home. If a `disc` directory lies beside the executable, we are in the build folder: the disc is there and the home stays the current directory, as before. Otherwise I resolve a share folder relative to the binary using a build-time relative path, `PLINKPAD_SHARE_FROM_BIN`, normalised lexically. If that folder exists, it becomes the home and its `disc` subfolder becomes the disc. A relative path keeps a relocated prefix working, which an absolute default disc path such as `PLINKPAD_DEFAULT_DISC` cannot do. That constant no longer needs to be used here, so the build setup should define the new one, and the old one probably needs checking for other users.

Edge cases. If the executable cannot be resolved at all, I return an empty `OwnFiles`: an empty disc path and no home, so `DefaultCandidates` decides on its own. I still need to check that `DefaultCandidates` copes with an empty path. If the share folder is missing, I still hand over `share / "disc"` so the drives logic can reject it, and I leave the home as the current directory. The `ec` left over from `read_symlink` is reused by `absolute` and then by the `is_directory` calls. That is fine because each call overwrites it.

The app needs a way to take the home from outside. The header gains `explicit CPlinkpadApp(std::string homeDir)` next to the default constructor. `RunApp` picks one of the two with a conditional expression, which relies on guaranteed copy elision because the class is non-copyable. `RunHeadless` and `RunSdl` pass `own` through. `DriveList` now takes the disc path instead of `argv0`, so the lookup happens once in `main`.

File dialogs are the other half of the complaint. `FileChooser::StartFolder` currently falls back to the current directory. I'll add a step before that: use `HOME` when it is an absolute path to an existing directory. An explicit initial name or initial directory still takes precedence. The headless end-to-end tests run the program from a fresh per-run folder and expect dialogs to start there, so their command line must also set `HOME` to that folder.

Tests should pin down four things. First, a binary with `disc` beside it keeps the current directory as home. Second, a binary laid out as bin plus share finds `Plinkpad.INI` in share even when started from elsewhere. Third, moving the whole prefix keeps that working. Fourth, the file chooser starts in `HOME` unless an initial directory or initial name is given, and ignores a relative or missing `HOME`.